The NumberTrees file check prints summary lines like "Level 11: 1 different goals", which reads badly whenever a count is one. The per-level summary should say "goal" or "set" in the singular when the count is exactly one, so the report is grammatical.

Today CheckNumberTreesFile builds a second summary line per level with a fixed template, "%1: %2 different goals, %3 different digit sets". Whatever goals.size() and digitSets.size() are, the plural always appears. The shipped file has a level with a single goal, so the report currently says "1 different goals". The test ShippedFileIsSolvedAndFiledByRating even pins that wording at lines[21].

I'll put placeholders into the template for the nouns and choose "goal" or "goals" from goals.size() == 1, and "set" or "sets" from digitSets.size() == 1. The two counts are independent, so each noun needs its own check. A count of zero keeps the plural, which is correct English. Lines for levels with a count of zero are not emitted anyway. Only the lines[21] expectation in the test has to change, to "Level 11: 1 different goal, ". The Level 9 check still expects "1000 different goals", and that confirms the plural still appears for counts other than one.